The level-set test carries its own small helper for reading a whole file into a string. It uses this to load each level's text source and the built .lvl file and then compare them. Other tests read data files the same way, so the logic is copied from file to file, and each copy may treat a missing file or binary mode a bit differently. I want this test to read files through the project's shared test reading facility. Its checks should stay exactly as they are: parse each source, and flag a stale built level.

Today `checkLevels` walks the levels from `first` to `last`. For each one it builds the source path under `/../tools/levels/` and calls the local `readAll` on it. `readAll` streams an `std::ifstream` opened in binary mode into an `std::ostringstream` and returns the text. That text goes to `parseLevelText`. A second `readAll` of `levels/<n>.lvl` is compared with `formatLevel(level)`, with the "stale: rebuild it" message. The helper exists only to read files, and it is the only reason this file includes `<fstream>` and `<sstream>`.

I'll drop `readAll` and those two includes and read through `dir.read(...)`. The paths stay built from `harness::dataDir()` exactly as now. Where `dir` comes from, and how its `read` behaves, still needs a look. It is probably provided by the rules fixture. I want to be sure it reads bytes unchanged, as the binary-mode stream did, so line endings in the .lvl files still compare exactly. I also need to know what it returns for a missing file. Today that case yields an empty string, so the parse fails or the stale check fires rather than the test crashing. A shared reader is better than keeping one copy per test file, because fixes to it then reach every test at once.

Nothing else in the test moves. The `ASSERT_TRUE` on `game.loadLevel(n)` and the parse, the stale-file `EXPECT_EQ`, and the trap analysis of every level, asking for traps from `kFirstTrapLevel` on, stay the same. So the test should pass as before. A stale or unparsable level must still fail with the same messages.